The filter benchmark still feeds every chunk through FilterChunk once per rule, while the relay now hands all its rules to the filter in one call. Its figures should measure what the relay really runs, and report how many ranges still took the rules one after another.

Today FilterCorpus copies each 1024-byte chunk into the receive buffer. It then loops over the rules, calling FilterChunk with a shared bFirstCall flag, so the first call makes the cut and later calls reuse it. When there are no rules it resets nLength to nReceived by hand. The relay no longer works this way: it calls FilterChunkRules with the whole rule span. That function does the cut once, then one walk per range, and falls back to sequential rules only for ranges the walk cannot take. So the benchmark measures a path the relay has left. I'll call FilterChunkRules with the rules vector, which fits now that BenchRule is the same type as TagRuleView. I keep the empty-rules case out of the call, so those passes leave nLength as received.

FilterChunkRules returns the number of ranges that got the rules sequentially. I'll add an optional pSequential out-parameter, defaulting to null, and add that return value to it. Existing callers stay unchanged, and the callgrind driver can print the count against two ranges per chunk. The bytes-sent total must still equal the corpus size, and the driver already checks that.